The GUI-versus-CLI check benchmark carries its own copy of the code that starts a program and measures its time and peak memory. That copy uses POSIX-only calls, counts CLI time as wall time from spawn to exit, and gets the window's time only by catching its standard output. Its figures should come from the same measuring code the other benchmarks share, so the columns mean the same thing everywhere. Each program's peak should be its own. The report should say plainly that the times are CPU seconds.

Right now the benchmark has a private Spawn helper. It builds an argv, opens stdout onto a file or /dev/null and stderr onto /dev/null, calls posix_spawn, and then wait4 for the elapsed wall time and ru_maxrss. It fills a local Run struct that holds seconds and peakMiB, and it gets MiB by dividing ru_maxrss by 1024. The window child prints its click-to-last-row seconds with printf. The parent sends that output into seconds.txt through the spawn's stdout redirect and reads it back with ReadSeconds.

This setup has several problems. It is tied to POSIX headers and to environ. It assumes ru_maxrss is in KiB, which probably does not hold on every platform. It measures the CLI's time differently from the other benchmarks. It also keeps a second, diverging copy of logic that the shared bench code already needs. I want to drop the local Run and Spawn and use kv::bench::Run and RunProgram instead, along with the four process headers and the extern environ. The shared Run reports peakKiB, so a small MiB helper turns that into the MiB the table prints. The columns and the ratios computed from them keep their meaning.

The shared runner works by starting a fresh copy of this same executable, which then runs the target program. That way the peak it reports belongs to that program alone. So main has to hand control to kv::bench::LaunchMode before parsing anything else. When LaunchMode returns a value of zero or more, this process was a launcher, and main returns that value. That check has to come before the --window and --make-home branches, or the launcher copy would be mistaken for a normal run.

The shared runner probably does not offer a stdout-to-file redirect the way Spawn did, so the window can no longer report through stdout. Instead, RunWindow takes a path as a fourth argument and writes its seconds there with fopen and fprintf. The --window branch now needs argc of at least 5. Every window launch has to pass the file, including the idle one with expect 0, even though that run never reaches the point where the file is written. I name the file once as secondsFile and use that name for both the launch and ReadSeconds. One edge case: if fopen fails, nothing is written and the parent reads whatever ReadSeconds gives for a missing or stale file. A stale value from an earlier round could slip in unnoticed. The exit status still reflects whether the row count matched.

The footer changes to say "CPU seconds" and "start to exit" instead of "spawn to exit". That assumes the shared runner measures CPU time, and that Clock and Seconds in the window are the same kind of clock. I still need to check those definitions in the shared bench header, because the two columns are only comparable if both measure the same thing. The rest of the table stays the same: medians of the rounds, peak and above-idle MiB, and the ratios.

For testing, the key checks are these. Running with --downloads at a small count should print one row, and the window seconds should be non-zero, which shows the file handoff works. The idle peaks should be below the loaded peaks, so the +MiB columns come out positive. The CLI peak should not include the benchmark parent's own memory. --make-home should still only write the directory, and it should still work alongside the new launch path.